The data text page and the data graph page each carry their own private copy of the helper that builds a named tool button. The helper gives the button its hint as tooltip, sets its picture and puts it on the page's tool bar. Both pages also have their own lookup of a tool button by object name. The copies are identical. They can drift apart, and the next page with a tool bar would need a third copy. I want one shared way to add and find tool buttons that both pages use. Their tool bars must look and behave exactly as they do today.

Right now DataTextPage::addToolButton and DataGraphPage::addToolButton have the same body. Each creates a QToolButton through name() with the object name and hint, sets the tooltip and icon, adds it to toolBar_ and returns it. Each page's toolButton() calls toolBar_->findChild<QToolButton*> with the name converted by QString::fromLatin1. The only page-specific input is the member toolBar_, so nothing ties these helpers to the page classes except that member.

The cause is plain duplication. Each page grew its own private member instead of sharing one. The natural home is the header that already holds toolIcon, seriesIcon and optionIcon in namespace nesmo, because those are the pictures these buttons get. I will add two free functions there: addToolButton, which takes the QToolBar* explicitly, and findToolButton(const QToolBar*, const char*). That header then needs QToolBar and QToolButton includes. I considered a common base class for the pages, but that forces an inheritance link between two pages that share nothing else. A free function taking the bar is smaller and leaves each page's constructor order alone. Passing the bar explicitly also avoids any hidden dependency on a member being set first.

In DataTextPage every call gains toolBar_ as its first argument. That covers the file buttons, copy, font and size, the terminal visible and capture buttons whose pointers are stored, and the disabled help button. The private declaration goes from the header, and toolButton() forwards to findToolButton. DataGraphPage changes the same way, including the loop in buildOptions that stores optionButtons_[i] and passes an empty QIcon. Its header also drops the private declaration.

Some things must not change. The returned pointer is still used for setAccessibleName on the capture button and setEnabled(false) on the help buttons, so the free function must return the button. It must also keep calling name() so accessible names and hints stay as they are. Buttons must be added in call order so the separators land in the same places. name() is probably defined in some shared place already, since both pages call it. I need to check that the new function's translation unit can reach it, or keep the same behaviour there. findToolButton must keep the Latin-1 conversion and the findChild search through the bar's children, which is recursive by default, so lookups by object name still resolve. The page's own toolButton() keeps its signature, so callers and tests that use it are unaffected.

A test should build each page and check that every named button is found through toolButton(). Each button should carry the expected tooltip and accessible name, and the help button should be disabled. The capture button should keep its own accessible name. On the graph page, each option button should still trigger its action when clicked. A direct test of the free functions on a bare QToolBar is worth adding as well. It should check that the button becomes a child of the bar, gets the icon and tooltip, and that findToolButton returns null for an unknown name.